The art tool's outline command, which rings a cell's drawn pixels in a chosen colour, has no direct test. If a ring spilled past the edge of its cell, it would paint the gap between cells or the neighbouring glyph. Shipped art might hide that, because no shipped glyph happens to sit on a cell edge. I want a small case proving that a ring is clipped to the cell it belongs to and that everything outside keeps its magenta. The test's name and header should also describe what the test now covers.

The test for the art tool runs a tiny font source through it and checks single pixels of a card, then checks that sources drawing on each other fail instead of recursing. It does not touch outline at all, and the file header only mentions cells, text and pictures. The general drawing commands are mostly checked through the shipped art, which has to match byte for byte in the art_matches_sources test. So I will rename this test to SourcesThatDrawOnEachOtherFailRatherThanRecurseForEver, after the failure case that only it can catch, and add a comment pointing to that check. The existing card checks stay in the test.

The important case for outline is a drawn pixel on the right edge of a cell. I will build a 7 by 3 source with a 3-by-3 sheet ("sheet 3 3 2"). Cell 0 gets a single '#' at column 2 of its middle row, and then "outline o" rings it in white. Inside the cell, the pixel itself must stay black at (2,1), and its neighbours (1,0), (1,2) and (2,2) must turn white. Outside it, (3,1) must still be magenta, and so must (4,1) in the next cell. (0,1) is two columns away from the pixel and should also stay magenta, which shows the ring is only one pixel wide. I will also check that the load succeeded before reading any pixels.

A pixel placed in the middle of the cell would not find a bug in the clipping, so the pixel has to sit on the edge. I will read pixels from the generated bitmap as the card test does and tag each failure with "ring" and its coordinates. Finally, the header comment needs outline added to the list of commands.